DialUDP and DialTCP each hand-roll the same steps to turn "host:port" into candidate addresses: split, parse the port, resolve the host, then pair each address with the port. That duplication lets the two dialers drift apart. Resolving a host:port string into ready-to-dial endpoints should be a single shared step that both use, with behaviour and error wrapping unchanged.

Today DialUDP calls SplitHostPort, ParsePort and LookupHost in turn, wrapping each failure with "dial udp <remote>". It then loops over the IPAddr results, building an AddrPort from each address and the parsed port before calling MakeUDP. DialTCP has the same sequence, differing only in its prefix and in calling DialTCPAddr. I am putting this into a resolver helper declared next to LookupHost. It returns a vector of AddrPort and propagates the first error through QV_ASSIGN_OR_RETURN. Each dialer then makes one call and wraps any error in its own prefix. Since no step adds context of its own, the wrapped text should match what each step produced before.

In DialUDP the loop takes each AddrPort by value, because MakeUDP receives &r and AnyFor(r). Keeping a local copy keeps that pointer pointing at a local, as it does now. A test should cover bracketed IPv6 literals, a bad port, a failed lookup, and that every result carries the port. The lookup can be stubbed with the BlockingLookup override.